Today the host core only collects the reacts a loaded module sends, and callers have to poll Reacts or TakeReacts to see them. A host driving a live runner needs each react as soon as the module sends it. Host code should be able to register a consumer for reacts. While a consumer is set, reacts are handed straight to it and not kept.

At the moment SendReact takes the core mutex, appends the react to reacts_ and returns 1. Nothing else ever sees a react unless someone later calls Reacts or TakeReacts. The upcoming cross-process system test, where relio-host forwards reacts to a runner, probably needs them pushed out immediately. I'll add a std::function sink that is stored under mutex_ and settable at any time. With no sink set, the old queueing behaviour stays exactly as it is.

The important point is calling the sink outside the lock. The sink will likely call back into HostCore, for example a panel or CoreEvents path that takes mutex_ again. Invoking it while holding the lock would deadlock or serialize everything. So I copy the function under the lock, release it, then call the copy. That copy also covers a concurrent SetReactSink swapping the sink mid-call. Reacts delivered through the sink are deliberately not stored, and the header comment should say that. Tests should pin down three things: with no sink, reacts are still queued; with a sink, they arrive in order and TakeReacts stays empty; and a sink that re-enters the core does not deadlock.